Rendering the same map with the graticule, Tissot indicatrices and edges overlays on gives slightly different pixels depending on how the image is split into tiles (rows, columns, bands or squares). Near tile borders, and along Mollweide's outline where the graticule uses one-sided differences, the dots drawn depend on which neighbouring cells a tile happens to hold. The output should be identical for any tiling, apart from the order in which dots are added, so that the partition scheme cannot change what the user sees.

Two places in this file read cells that a tile may or may not hold. In `get_latlong_fixer`, the fallback for a pixel whose own corners do not give a rate searches same-region pairs one pixel apart, first starting at offsets -1 and 0 along the axis, then at -2 and 1. The second ring reaches two pixels out, and whether those cells exist depends on how big the apron around the tile is, which depends on the tiling. In `thetissotgrid`, each cell of a block of four is classified as inside or outside by comparing its height with `kTissotCap`. The rim crossing on an edge is then extrapolated from the inside end and a "behind" cell one step further out, fetched with `GetYummyReplyPointer`. That behind cell can fall off the apron. When it does, the code quietly uses 0.5, so the same rim comes out in a different place in different tilings.

For the graticule I drop the outer ring and keep only starts -1 and 0 across the three rows or columns. Those cells lie within one pixel of the corner, which every tiling holds, so the search gives the same answer everywhere. It finds fewer fallbacks near region borders. The graticule test moves its probe pixel and adds a case where a cell sits on a pole: a zero `graticuleY` means no longitude, and the neighbours' rates must still be used.

For the indicatrix I avoid the behind cell altogether. The road now returns the true squared distance to the nearest spot even beyond every rim; the road test expects 2.0 far from the spots, where it used to expect the capped 0.0225. So √h grows linearly across the rim, and I can interpolate between the two corners of an edge instead of extrapolating from one side. I take s = -√max(0, h) for each corner and pass it to `ContourCase` and `LinearContourCrossings` at the level -`kTissotRadius`. The sign is chosen so that "inside" corners probably set the same bits as before. Corners in a non-Tissot region still borrow a valid corner's height, and a block with no valid corner still draws nothing. The `max(0, …)` guards against a tiny negative height. `kTissotCap` is no longer needed.

I put this in a new `TissotBlock` that takes four replies and the pixel position of the top-left one. `thetissotgrid` then only gathers its cells and calls it at x + 0.5, y + 0.5, exactly as before. I considered just widening the apron, but that would make the result depend on apron size again. Taking replies directly lets the tile loop use blocks whose cells lie outside the apron.

That matters because a dot can land up to a pixel and a half past its block's first cell. So the tile loop has to start two cells before the tile, not one. For blocks outside the apron, the caller asks the road afresh through a `ReplyAt` helper and calls `TissotBlock`. The loop also moves below `InitSamplerRig`, since it needs the rig. Edge dots have the same reach problem. The pixels in the column and row just before the tile get their edge dots drawn with corners taken where they lie. `TissotBlock` is declared in the header next to `thetissotgrid`.

The test should render Mollweide with grid, indicatrix and edges all on, using square tiles. It then re-renders with row, column and row-band partitions and requires every output colour to agree within 1e-5, which allows for dots summed in a different order. The road test should pin down that the nearer spot wins regardless of `lastTissotSpot`, and that an out-of-range start does no harm.